In the full-screen text viewer, the colouring of release-marker lines is sometimes wrong. The marker for a line should come from the document's own bytes, but today it is read from the text as it appears on screen, so display conversion can hide or alter a marker. Each line should keep the colour its original content calls for.

Right now ViewTextFile splits the text into lines and then overwrites each line in place with ShownLine, which converts it for the current mode (UTF-8 or not). Later, when drawing each row, it calls LineAttr on that already-converted string. So the attribute is computed from display text rather than the source bytes. Whenever ShownLine changes the characters LineAttr looks at, for example by substituting non-ASCII bytes in a non-UTF-8 terminal, a marker line can lose its colour or the wrong line can pick one up.

I will compute LineAttr once per line before the conversion, keep the results in a parallel std::vector<std::uint8_t> attrs, and index into it while drawing. This also stops LineAttr from being re-run on every redraw. It is cleaner than undoing ShownLine or keeping a second copy of all the raw lines. Blank rows past the end of a short file have no line, so they get kGrey directly instead of LineAttr of an empty view. I should check that this matches what LineAttr("") returned before. A test should use a marker line containing bytes that ShownLine rewrites and check that its attribute is the same in UTF-8 mode and in non-UTF-8 mode.